The simulator tests include their helpers by bare name: the catalogue, the MIB tables and the class that starts and stops a simulator fleet. Their includes do not say where these headers live, and nothing separates MIB code from test-only support. The helper that starts the simulator and the one that runs a command-line tool should live apart, under a test-support namespace. The fleet class should also have a name that says it runs several devices. Every simulator test file has to follow the new layout and naming, and the tests should behave exactly as they do now.

Today the trace test, and the other simulator tests, include "SimProcess.h" and, in all but the fault-knob file, "Catalogue.h" by bare name and use SimProcess and RunTool unqualified. SimProcess is built from an address, a list of extra arguments and an optional device count. It exposes Ready, Output, Target, Port and a static Binary that gives the simulator path. RunTool takes a command line and fills an output string. All of that carries over unchanged in behaviour. Only where the pieces live and what the class is called change.

The helpers are being reorganised. Catalogue (and MibTables where used) go under a mib/ directory. The simulator launcher becomes SimFleet in support/SimFleet.h, and RunTool gets its own support/ToolRun.h, since plenty of tests shell out to snmpget or snmpset without needing the fleet. Both now sit in the TestSupport namespace. I could qualify every use as TestSupport::SimFleet, but each file uses these names many times. A using-declaration for TestSupport::SimFleet and TestSupport::RunTool near the top, before the anonymous namespace, keeps the test bodies readable and keeps the edit to a rename. I prefer that to a blanket using-directive for the whole namespace, because it pulls in only the two names these tests use.

In this file the edits are mechanical. The includes change. SimProcess becomes SimFleet in the three tests that start a fleet. The unwritable-trace test calls SimFleet::Binary() inside RunTool. The local Tool helper probably calls RunTool as well, so the using-declaration has to sit before it. The same treatment goes to the list, variable-fault, defaults and fault-knob test files: their fixtures hold unique_ptr<SimFleet> or a static SimFleet pointer, and a helper like Answers takes a const SimFleet reference. SnmpTools.h stays where it is. The build's include paths need checking so that "mib/..." and "support/..." resolve for the test targets. I also still need a look for any other file that includes the old headers.

No new behaviour is added, so the existing tests are the check. Each should still start its fleet on its own loopback address and see the same trace lines, faults and refused options. The bad-option tests, such as the unwritable trace path, should still give a non-zero exit with the option named in the output. A clean build of every test file after the move is the main proof that no caller was missed.